The medium window and the comparison window save their data tables under the same file names, so either window can load a table the other one wrote. The medium window then reads foreign numbers as if they were its own. It also reads a line of any length, and a failed save can leave a half-written table behind. Loading in the medium window should refuse tables written by the comparison window, including older tables saved before windows were told apart. Overlong or oversized files should be refused. A save should either produce a complete table that can be read back or fail without touching the existing file.

Today `writeMediumTable` opens an `std::ofstream` with truncation, streams the text and checks the stream after closing. If the write fails partway, the old table is already gone and a partial one sits in its place. `readMediumTable` opens an `std::ifstream` and pulls the title, start values, header and up to 20 rows with plain `std::getline`. That means a file with an enormous line is read whole into memory. Nothing on the title line says which window produced the file. A comparison table (form 9) under the shared name is parsed by the medium code until it happens to fail on a column count, or worse, does not fail.

The cause is that the two windows share file names but not a format. I want each table to say who wrote it. I'll append `tableMark(kOwnForm)`, with `kOwnForm` set to 3, to the title line after `kStartHeader`. On reading, `tableMarkOf` on the first line gives the form. A nonzero form other than 3 is refused as another window's table.

Tables written before this change carry no mark. Refusing every unmarked table would break existing medium files, so an unmarked title is accepted unless it contains the comparison window's old title tail, "(параметры даны на начало периода N)". The comparison reader does the mirror check with the medium title fragment. That keeps both directions consistent. An old medium table still loads, and an old comparison table is refused. `checkWriter` runs right after the first three lines are read, before the start values are parsed. The error then names the real problem instead of "start values incomplete".

For the sizes, I'll read the file through `readSmallFile` with `kMaxTableBytes` into an `istringstream`. Each line will come through `getBoundedLine` with `kMaxTableLine`, wrapped in a small `nextLine` helper. Its `FileError` becomes a `TableError`, so callers still see only the error type they already catch. I could have kept the ifstream and bounded each getline, but reading a capped buffer first also bounds the total size. The shared helpers keep this reader and the comparison reader identical in their line bound.

On the write side, the table goes through `writeFileAtomically`, so a failure leaves the previous file intact. Before writing, `linesWithin(text, kMaxTableLine)` rejects a table whose lines the reader would refuse. That way no save produces a file that cannot be loaded back. The comparison writer gets the same treatment, and its title gains its own mark. The Qt `writeFileAtomically` overload now forwards to the shared one. The save notices move to `tellSaved`, so a stale "saved" status does not remain after a failure. Those pieces belong to the same change, though this file only consumes the helpers.

A test should pin down several things. A comparison table, marked or with the old unmarked title, is refused by `readMediumTable` with `TableError`. An unmarked medium table without that tail still reads as before. A table from `mediumTableText` round-trips through write and read. A line longer than the limit, or a file over the byte cap, is refused as a `TableError` rather than escaping as a `FileError`. The row loop should still stop at 20 rows and still skip lines with no numbers.